Scripts and the text-entry code have no way to know which characters the game's fonts can actually draw, so players can type, and scripts can produce, characters that render as nothing. The game ships a list of drawable characters in "data/_interface/fonts/characters.cfg". Its lines should be read, with printable ASCII always allowed, and scripts should be able to ask about a character through is_character_supported. Separately, an overlong language code in data/language.txt is currently cut short and used anyway. It should be ignored instead, so no half-code suffix is ever formed.

Today the localization object knows about texts, the language and its suffix, and the window title, but nothing about characters. In ChooseLanguage the chosen code is checked with IsSupported on its full text. It is then copied into m_language through CopyCut, which trims it to kLanguageCapacity - 1 bytes at a UTF-8 boundary. So an overlong code that passes the check still ends up as a truncated language and suffix that nobody asked for. I will reject a code whose size is kLanguageCapacity or more and copy the rest whole with memcpy. That leaves CopyCut unused in this file, so it goes. MUtf8CutLength stays, since WindowTitle's contract still speaks of cutting at a character boundary.

For the characters, I want two views of the file. One is a fast membership test: a std::bitset of kCharacterFlags (0x11000) bits, which covers the BMP and the first 0x1000 code points of the first supplementary plane. Any code at or above that is simply unsupported. The other is the list of character sets: printable ASCII first, then one per accepted line, each holding its distinct characters in ascending order as UTF-8. A single merged set would be simpler, but keeping lines apart keeps the file's grouping for whoever builds font pages from it. Sorting and deduplicating the code points with std::sort and std::unique, then re-encoding with Utf8Encode, gives a canonical form that is easy to compare in tests.

Parsing follows the file's quirks. The text is cut at a zero byte with strnlen, and lines are split with the existing FindLineEnd and SkipLineEnd. Every byte below 32 is dropped from the line, which removes leading tabs, stray control bytes and the CR of a CRLF ending. The ';' comment test runs after that, so a comment behind leading control characters is still a comment. Empty lines, including ones made only of control bytes, are skipped. Decoding uses Utf8Next until it yields zero, probably its end marker, which the zero-byte cut makes consistent.

Reloading has to reset fully. LoadCharactersFromText therefore clears the bitset and the sets and reseeds ASCII from ' ' to '~' every time. The constructor calls it with no text, so a fresh object already answers for ASCII. LoadCharacters reads the file through MTextBuffer, falls back to ASCII only when the read fails, and reports whether the read succeeded.

For scripts, MakeCurrent registers a CharacterSupported hook through MSetCharacterSupportedHook, next to the other forwarded built-ins. When no localization is current, the hook answers with a plain printable test, code >= 32 and not 127, rather than failing. The header needs bitset, cstdint and vector, the new members, and documentation saying the character test comes with MakeCurrent. The source needs algorithm and core/utf8.h.

Tests should build a file mixing several cases: a commented line holding é, control bytes around "cÄba" with a duplicate Ä, a blank CRLF line, a line of only a control byte, and two CJK characters. They should expect three sets: 95 ASCII bytes, "abcÄ" and the CJK pair in code-point order. They should also pin the edges: space and '~' are in, 0x7F and 0x1F are out, é from the comment is out, and 0x10FFF and 0x110000 are out. A second test should show that LoadCharacters returns false with no file and leaves Ä unsupported. After the file is written it should return true. With the localization made current, a script calling is_character_supported on 196, 233, 0 and 65 should print "1 0 1 1".